When a lesson replays text typing or font changes, the lesson player's thread calls straight into the text tool. That code belongs to the interface thread: the insertion point, the typed characters and the font settings. Replay should have the interface thread do this work, while the player waits for it to finish, so lessons replay text reliably.

Today the tutor shell wires up dialogs, wake-ups and refreshes for the player, but nothing lets the player's thread hand work to the interface thread. The text tool's canvas hooks, EndHook and StartHook, call CommitCanvasText and StartCanvasText directly. A playing lesson drives them from the player's thread, so the insertion point is touched from the wrong thread. Posting a message like WakeInterface does would return at once. The player needs the result before it goes on; the font query, for one, fills its out-parameters. So I send kMsgInterfaceTask with SendMessageA, which blocks until the main window has run the task. The handler sits at the top of MainWindowMessage so no dialog or box can swallow the message. The tutor shell gives this runner to SetInterfaceRunner.

There is an edge case. If there is no mainWindow yet, RunTask calls the task inline. The text tool then routes its hooks and the seam's text and font entries through RunOnInterfaceThread, and it gives the earlier seam entries back on release. A test should check three things. Replayed keys and font records should reach the text tool on the interface thread. The font read should return filled values. And the player should not deadlock while a modal dialog is open.